Several profile-page tests need a dialog that the main window reaches through a global pointer, such as the File Selector's RecoveryDlg or the SynchronizeFilterDlg question. Each test writes its own small struct that creates the form into the global and then frees it and clears the global in its destructor. Two tests repeat this for the recovery dialog alone. The copies add noise and could drift apart. I want one shared way for a test to own such a dialog for its duration, freed before the window it serves, so each test reads as a single line.

Today, DownloadForgetsTheRecoveryChoiceAndReadsTheProfileAgain declares a local Selector struct. Its constructor assigns CreateForm<TRecoveryDlg>(Application) to RecoveryDlg, and its destructor calls Free and sets the global back to nullptr. OneAnswerToTheFilterQuestionHoldsWhereverTheProfileIsReadAgain declares the same Selector plus a Question struct that does the same for SynchronizeFilterDlg. All three copies differ only in the form type and the global they write to.

I'll put a small class template near the top of the file, after StoredReady and before Pages. It is templated on the form type and takes a reference to the global pointer. The constructor creates the form into that global. The destructor frees it and nulls it. Holding a T*& rather than copying the pointer keeps the destructor working on the global itself, so it clears the same variable the window reads. The constructor is explicit, and each test declares the object const, since nothing in the test reassigns it. I'm not going with a fixture member or a generic scope guard taking lambdas: the type-plus-global pair is all that varies, and the template states that directly.

Order matters. Pages p is declared first in both tests, so the dialogs are destroyed before the window, as the comments require. In the filter test, question is declared before selector, so selector is destroyed first, just as the local structs were. Because this is a straight extraction, the existing tests already pin the behaviour. They should pass unchanged, and a fresh instance per loop iteration still sets up and tears down each case separately.